The input record for a cable run (grid cells for current, length and cos φ, plus voltage and losses) stores its texts as Qt strings. That ties the record, and the code that fills it from a sample task, to Qt. It cannot be built or checked on its own, without the GUI library. The record should hold plain standard C++ text instead, and be converted to Qt strings only where the form shows them. What the user sees must stay exactly the same, including any non-ASCII characters in the sample values.

Today `AlsEingaben` copies the C-string fields of a `TBeispielAufgabe` into `TStrangEingaben` with `QString::fromUtf8`. This covers the per-column `Zellen` entries for rows up to `Anzahl`, and also `Spannung` and `Verluste`. `EingabenSetzen` then passes those QStrings straight to `StringGrid1->setCell` and to `setText` on `Edit_U` and `Edit_Verluste`. So the Qt type lives inside the data record. That is why the record and the sample-to-input mapping can't be used or tested without linking Qt.

I'll change the text fields of `TStrangEingaben` to `std::string`, which happens where the struct is declared. `AlsEingaben` then assigns the `const char*` values directly. The conversion moves to the GUI edge: `EingabenSetzen` wraps each value in `QString::fromStdString`. The code suggests another route, keeping QString and converting at every consumer. That would leave the record Qt-bound, which is the thing I want to remove. Converting once, in the one place that fills the widgets, keeps the boundary narrow. `fromStdString` reads the bytes as UTF-8, the same as `fromUtf8` did, so umlauts or a decimal comma come out unchanged.

There is one edge case. `QString::fromUtf8` turns a null pointer into an empty string, but building a `std::string` from a null `const char*` is undefined. The loop only runs to `Anzahl`, so trailing unused entries of the five-slot arrays are not touched. Still, I need to check that no sample table has a null entry inside its used rows, or in `Spannung` or `Verluste`. Other places that read or write these fields also need a look. Code that reads the grid back into a `TStrangEingaben`, or compares these fields with QStrings, probably needs `toStdString` or a matching change.

A test should build the inputs from a sample task without any QApplication and check each cell, the voltage and the losses byte for byte, including a value with non-ASCII characters. A second, GUI-side test should confirm that after `EingabenSetzen` the grid cells and edit fields show the same text as before.